When a HID device's uevent lists HID_NAME or HID_UNIQ more than once, hidapi's enumeration (0.13.1) leaks the earlier copies. A USB device whose name contains line feeds produces exactly such a uevent, and a LeakSanitizer build reports the leak. The enumeration itself should still list the device once and take the product string and serial number from the last occurrence of each key. The probe program that checks enumeration cases should gain a scenario for this, so the leak and the expected result are caught and pinned down.

The probe loads a hidapi library with dlopen and runs one named scenario. The existing scenarios are gone, long-uevent, wide-usage and not-hidraw. Each one feeds a fake udev through environment variables such as FAKE_UDEV_UEVENT, calls the library, and exits 0 or 1. None of them covers a uevent that repeats a key. The uevent parser probably stores a fresh copy of the value each time it meets HID_NAME or HID_UNIQ and never frees the one it already had, so the leak only appears with repeated keys. The fix on the library side is to release the earlier string before keeping the new one. That change lives in another file and still needs a look there. Here I only add the repeated-keys case.

The test sets FAKE_UDEV_UEVENT to a HID_ID line for a USB device (bus 0003), then HID_NAME=cam, HID_UNIQ=1, HID_NAME=x and HID_UNIQ=2. It enumerates with (0, 0), counts the list, and passes only if exactly one device comes back with serial_number L"2" and product_string L"x". Each pointer is checked for NULL before wcscmp, and the list is freed before printing, so a LeakSanitizer run sees only what the library itself lost. I check for the last value rather than the first because the parser overwriting as it goes keeps the last one. Requiring it also stops a fix that simply ignores later keys from passing by accident. If setenv fails, the probe returns 2, as the usage error does, so a setup failure is not mistaken for a test result.

The header comment gets an entry for the case. The usage message lists repeated-keys between wide-usage and not-hidraw, in the same order the scenarios are checked.